Three things about Dropbox and service setup in the cloud dialog need fixing. The Dropbox login asks only for a short-lived token, so users have to log in again once it expires. During a direct save, the copy of the old file that is set aside loses its extension, so if it is ever left behind the user cannot find it in the dialog's listing. When the program has no application key for a service, the connection fails without telling the user anything. Dropbox should keep offline access, sealed like the access token. The set-aside copy should keep its extension. A missing key should produce a clear message.

This test file currently builds its own fixture on top of ServiceFixture. It starts the Dropbox and OneDrive imitations and writes settings that point the real addresses at them, including the application keys for product 4. It sets the product folder and extension and captures library messages into `messaggi`, answering with `risposta`. It also provides `nuovoDialogo` for a fresh TCloudForm and `giaCollegato` for a user with a stored Dropbox token. I am about to add a second suite for service faults: failed metadata calls, unreachable services, expired tokens, and incomplete listings. That suite needs the same dialog, settings and message capture. Copying about ninety lines of setup would let the two drift apart, so I move the setup into a shared dialog fixture. This file keeps only what is specific to it: the `lavori()` path, and `fileInLavori()` expressed through a shared helper that lists names under a Dropbox folder.

While sharing it, I make `giaCollegato` take the service code. The fault tests probably need a stored login for more than Dropbox, and every call site here states 3 explicitly. That keeps it clear which token file is being seeded.

The behavioural changes come first and the tests pin them. For Dropbox, the login should ask for offline access so that a refresh token comes back and an expired access token can be renewed without opening the login window again. The login test checks that the imitation saw the offline request. It checks that the token file contains neither the access token nor the refresh token in plain form. It then reads the file back through a fresh TAdvDropBox with the same persist path and `LoadTokens`, and expects `FToken_Refresh` to equal what the imitation issued. Checking only that the raw bytes are absent would pass even if the refresh token were never stored, which is why the round trip is needed.

For the direct save over an existing file, the old file is renamed aside until the upload finishes. Today the aside name ends in `_Perizia`, without the extension. If the upload fails, or the rename back never happens, that copy sits in the folder under a name the dialog's extension filter hides. The name should keep `.QK5`, so the pattern becomes digits, underscore, digits, then `_Perizia.QK5`. The same expectation follows in the exports tests, which will check that the name ends with `_Perizia.QK5`.

For a missing application key, `ConnettiCloud` still returns false and `LastErrorText` still says "Missing application key". Now the user should also get one message naming the service and explaining that the library's settings lack the application key. I compare the exact list of messages so that a repeated or missing message is caught. `messaggi` accumulates across dialogs, so I clear it before each service in the loop, and again before the loop over unknown codes 0, 4 and -1. That way messages from the first loop do not leak into whatever the second loop checks. Whether unknown codes should produce a message is left as the existing expectations say.

Elsewhere, other tests assert on the save-failure messages, which now carry their reason on a second line. An upload answered with 500 gives the HTTP status, and a missing folder names the folder and the service. Those expectations change together with this one. The new fault suite then covers saves under names holding a backslash, metadata answered with 500, and the drive left unchanged on failure.